The bulk encoder is slow on ordinary prose. Every full stop leaves the fast path, even a lone one in the middle of a sentence or a number that cannot be part of a run of three. Text with many sentences or decimals therefore pays the run bookkeeping cost at almost every line. The plain bytes between marked bytes are also copied in several small stores and a loop. I want lone full stops and the gaps between marked bytes to cost no more than other plain text. The output must stay byte for byte the same, including ellipsis runs that span blocks or pieces.

Today EncodeRun scans 64-byte blocks into a mask of bytes that are not plain. It copies the gap before each marked byte with Copy32, using a loop when the gap exceeds 32. Each marked byte goes through `special`, which first tries `slot`. `slot` refuses anything whose `kind` is kOther, and a full stop lands there every time. It then falls into the run logic that tracks `run` and `runEnd` so the third stop can step back and write the ellipsis. That logic is only needed when a stop has a stop neighbour or could continue a run from the previous piece. A lone full stop is really a plain byte that happens to be marked.

My plan is to let `slot` decide this itself. It takes a flag saying whether both neighbours of q may be read. When they may, and neither q[-1] nor q[1] is a full stop, the byte is written from its slot like any other. Otherwise it returns false, and `special` runs the existing run logic unchanged. This only works if the full stop stops being kOther and gets a slot whose text is itself. That belongs to the table setup elsewhere, which I still need to update and check. Until then the new condition never takes the cheap branch for a dot.

Reading q[-1] means the first byte of a piece cannot go through the block path. A stop there may continue a run counted in `dots` from the previous piece, and the byte before it is not ours to read. So I peel the first byte off when s == p and handle it the same way as the tail loop, with the flag false. Inside the mask loop the flag is true. The byte after q is always readable there because a whole block plus more lies ahead. The mostly-marked path walks bytes one by one and passes false, so it stays conservative and its stops keep going slow. I prefer that to threading neighbour checks through a path meant for dense input.

For the copies I replace Copy32 with Copy64. A gap inside a 64-byte block is always shorter than 64, so one 64-byte move covers it and the inner loop goes away. The two stores for an empty block and the conditional second store at the block's end collapse the same way. The cost is that 64 bytes past the block must be readable rather than 32. The outer loop condition therefore changes from 96 remaining bytes to 128, and the block count subtracts 64 instead of 32. Inputs between those sizes now fall to the byte loop, which is correct but slower on short lines.

The window arrays `marks` and `counts` move inside the loop body. This does not change behaviour. `stop` handling and the `finished` label are unchanged, and the peeled first byte jumps there on a stop byte.

Tests should pin down several cases. A single full stop, two stops, and three or more in a row should each be checked at the first byte of a piece, at the last byte of a block, at the first byte of the next block, and inside the tail. Ellipsis runs that cross a piece boundary in the stream mode must still come out the same. Other cases are a lone dot next to other marked bytes, inputs of lengths around 96 and 128, and gaps of 32 to 63 plain bytes. The output should match the byte-by-byte path exactly.